Every built-in class module (Root, LinkedList, Thread, Image) fills and registers its class record by hand, each slightly differently. Image re-adds its class after the runtime is closed and reopened, while Root, LinkedList and Thread always clear the record and add it again. I want one consistent way to register and unregister class records, with mode classes keeping clear names.

Today each Init*Class function copies the same dozen field assignments: name, notice, classId, version 2, superclass looked up by name (null for Root), the three functions, the method table, object size and class value. Then it calls Qz_AddClass and sets registered. Only Image and the mode helper registerModeClass check whether the record is already registered in the current runtime. Nobody checks for a missing superclass. I am moving this into one shared declaration-driven registration helper with a matching unregister. The helper returns 0 when a named superclass is missing and accepts a null superName, which only Root uses. The modes namespace already has its own struct, ModeClassSpec, which would sit awkwardly beside the new shared spec type. So I am renaming it ModeClassInfo, with the parameter of registerModeClass renamed to match, in both header and source.

I am leaving registerModeClass's body as it is: fixed notice "Mode", an empty method table, and a superclass taken from the lookup whatever it returns. Moving modes onto the shared helper would probably change behaviour when the superclass is absent, so that needs its own look. Any other users of ModeClassSpec still need checking. Tests should pin down that reopening the runtime registers each class again, that Root registers with a null superclass and class value 500, and that a missing superclass yields 0.